When an .xlsx package holds a part that was cut short, such as the workbook, its relationships, shared strings, styles or a worksheet, the import should refuse the whole file and report it as damaged. It must not quietly read whatever came before the cut. A truncated relationships file may still list every sheet, and a truncated worksheet may still hold plausible rows, so a lenient read can hand the user partial data that looks complete. I want truncation of any part the reader uses to be reported as damage, for packages from several different writers.

The reader's tests build packages with `zip_bytes(dir, entries)` and parse them with `parse_workbook_bytes`, but so far they only feed it well-formed parts. Nothing checks what happens when a part the reader depends on ends early. The reader probably parses these XML parts in a streaming way. If so, a document that stops partway can still produce every element the reader cares about. The clearest case is `xl/_rels/workbook.xml.rels`: in the fixtures the relationships that matter come first, so a cut copy can still point to every sheet. I need to confirm that the reader checks that each root element is actually closed. If it does not, the reader has to be fixed alongside the test, so that a missing end tag comes back as `SheetError::Kind::Damaged` and not as success or some other kind of error.

I want the test to use real packages, not hand-written XML. Real writers lay out their parts differently, and those differences are where leniency would go unnoticed. So I add a small helper, `package_entries`, that opens a fixture with libzip and reads every entry's name and bytes, in order. It is test-only and calls `fatal` when libzip fails to open the archive, to open or stat an entry, or to read it. It stats each entry, reads exactly `stat.size` bytes, and then discards the archive. I take three fixtures: `writer_cell_types.xlsx`, `used_area_from_c5.xlsx` and `example.xlsx`.

Before any damage, the test repacks the untouched entries and asserts that they parse. This shows that any later failure comes from the cut, not from repacking. Then, for each part the reader reads (the workbook, its rels, shared strings, styles and any `xl/worksheets/sheet*.xml`), it finds the last `>` with `rfind` and cuts the contents to five lengths: a third, a half and two thirds of that position, then one before it and at it. Cutting at that position drops the final `>` and anything after it. That is the hardest case, since the root end tag is missing only its last character. Every cut must fail with `Damaged`, and the failure message names the fixture, the part and the cut length.

There is one edge case. A fixture might have no shared strings or styles part, and the loop simply skips parts that are absent. But the point of the test is lost if the rels file or the first sheet is never cut. So I record which parts were cut in a `std::set` and require that `xl/_rels/workbook.xml.rels` and `xl/worksheets/sheet1.xml` are among them for every fixture.

The test pins down one rule: for every fixture, every part the reader reads, and every cut position including the one-character truncation of the closing tag, the result is an error of kind `Damaged`. The new includes are `<zip.h>` for reading the fixtures and `<set>` for the tracking.